The fault-exploration harness only runs the charger against instruments on TCP ports. A charger can also be built for serial lines, and on those the faults that matter are different. A line is hung up, and perhaps gone for a while before it comes back. It is never refused, and never accepted and closed. Schedules should cover serial-line runs too, for a share of the seeds. Each schedule should draw only the faults its transport can actually suffer. It should also say which transport it used, so that a failing seed can be read and reproduced.

Today drawFault picks a kind uniformly over all of KIND_COUNT and fills it in through drawParameters. drawSchedule always follows a reopen-moment fault with a plain Kind::Close on the same instrument, so the reopen has a connection to come back to. Nothing in a schedule records a transport. The events, names and description all assume a TCP listener. The header of this harness now has a Hangup kind placed right after NoAccept, with the comment "a serial line hung up, or gone for a while". This file therefore has to draw it, name it, describe it and treat it as an event.

The schedule is where the transport has to be decided. I'll add a rig to it, drawn once per seed (rng.chance(33), so about a third are serial). The rig is passed into drawFault. A small predicate, onRig, decides which kinds fit a rig. Close, Refuse, AcceptClose and NoAccept only make sense on a port. Hangup only makes sense on a line. Everything else, such as silence, stray bytes and signals, applies to both. I'll keep redrawing the uniform kind until it fits the rig, rather than building a per-rig table. That keeps the existing distribution among the shared kinds unchanged. Because Hangup is just one kind out of many, I'll also give serial runs a 20% chance of picking it directly. That way it lands at every moment often enough to be tested.

How a connection ends is now per rig. I'll factor that into drawEnd. On TCP it is Close. On serial it is Hangup, and 30% of those set mode 1 with lastsMs. In that case the line is gone for 2000 to 25000 ms, or, 20% of the time, for good (-1). drawFault uses drawEnd for a Hangup instead of drawParameters. The reopen companion in drawSchedule also uses it. There is an edge case. A reopen fault needs the line to return, so a companion drawn as gone for good gets a finite lastsMs instead. Otherwise the schedule would ask for a reopen that can never happen.

Bookkeeping follows. kindName's table has to gain "hang-up" in the same position as the enum, right after "no-accept". Otherwise every later name shifts by one. isEvent must include Hangup, since a hang-up is an event at a moment just as Close is. describe(Fault) gets "line hung up" for mode 0 and "line gone" for mode 1. The schedule header should print the rig, and I'll add rigName for that. The bench side now ends a connection through the Wire abstraction's end(f), which presumably acts on the Fault's kind, mode and lastsMs. That needs a look, to check it reads mode and lastsMs the way drawEnd sets them. The Rig type and the fields on Fault and Schedule also have to exist in the header.

A seed's schedule changes once the rig draw is added, because the extra rng call shifts every later draw. Any recorded seeds will reproduce differently. That is acceptable for an exploration tool, but worth knowing.

Tests should pin down several things. No TCP schedule contains Hangup, and no serial schedule contains any of the four TCP-only kinds. Every reopen's companion is a Close on TCP and a Hangup with non-negative lastsMs on serial. kindName stays aligned with the enum for every value. Over many seeds, the rig split is roughly a third serial, and Hangup appears at each moment.